The GIF codec's hot per-pixel helpers, which rebuild decoded strings and look up encoder hash slots, sit behind exported class members of the shared library. The compiler won't inline them, so each pixel pays for a call. The encoder even repeats the lookup by hand to avoid this. We want these paths to inline without any change to the output or to the public API.

GifDecoder::writeString walks the prefix/suffix chain backwards to fill a run of pixels. GifEncoder::findstr probes the hash of packed slots. Both are private members of classes marked PICTRANS_API, so as exported members they are not inlined, and they sit in the innermost loops. GifEncoder::encode already carries a hand-inlined copy of the findstr probe for this reason. That duplicates the hashing rule (primary slot prefix XOR byte<<4, step back by kHashSize minus that, or 1 when zero) and risks drift. I could mark the members inline in the header, but that exposes implementation details through the exported interface.

Instead I'll move both into the .cpp's anonymous namespace as inline free functions. They take the raw tables: the prefix and suffix arrays, and the hash pointer. Then I drop the declarations from the header. findstr needs kEmpty, which is private, so I move kEmpty to the public section next to kHashSize. encode can then call the shared findstr instead of its copy. Tests should round-trip encode/decode across min code sizes 2–8. They should cover the code == next case and a table that fills to 4095 and clears. The encoded bytes should stay identical to today's.